When a game names textures that do not exist, the texture cache keeps an entry for every failed name forever, and each failure writes its own warning. A host inventing names can therefore grow both memory and the log without limit. Both should stay bounded, and each missing texture should still be reported once with its likely fix.

Right now `TextureCache::Load` calls `texture->Load(canvas)`, and the texture logs its own failure. The failed entry then stays in `textures` like any other, and nothing ever removes it. To bound the log I'll route the warning through a `NameWarnings` member, as the font and sound code now do. That means `Texture::Load` has to change so it no longer logs and takes an optional out-string for the problem. I'll pass that pointer only when `missing.WouldWarn(keyText)` is true, so the costly description is built only when it will be logged. I'll append the fallback-rectangle note to it.

For the map, I'll count failures. Once `failed` passes `kMaxFailed`, I'll erase the entries that are neither loaded nor released. Released textures were loaded once and will decode again, so they must survive. The erase runs before the new entry is emplaced, so `failed` restarts at 1 to count that entry. A purged name asked for again is looked up again, but it probably won't be warned about twice, because `NameWarnings` remembers it until its cap. Tests should check that inventing many names keeps `Count()` bounded, that each name warns once, that one summary line appears past the cap, and that a purged name is retried.